The directory scan's read-ahead gains little on slow or networked file systems. The walk names only the sub-directories of the directory it has just listed, so the readers never get more than one level ahead. The walk also sleeps whenever the directory it needs is still being read. I want the readers to run well ahead through the whole tree, in the same depth-first order the scan visits it, with memory use still bounded. The walk should stay busy instead of blocking, and what each directory reports must not change.

Today `ReadAhead` is fed by `Hint`. After `VisitDirectory` lists a directory, it passes the paths of the sub-directories it will enter to `WillList`. Those paths go to the front of a `queue_` deque, which is trimmed from the back past `heldLimit_ * 4`. Readers pop from the front and keep at most `heldLimit_` listings ready or in flight, stored in `ready_` and `inFlight_` maps keyed by path. `Take` searches the deque linearly, waits on `done_` until the directory is no longer in flight, and returns the ready listing or false. The readers only learn of a directory once the walk has listed its parent, so the work available to them never reaches more than one level below what the walk has listed. On a deep, narrow tree they sit idle while the walk does almost all the listing alone.

The fix is to let the readers discover the tree themselves. The walk's order is fully determined: depth first, children in the order `ReadDirectory` reports them, skipping links and mount points. So a reader that lists a directory can decide its children with the same predicate the walk uses. `WillWalk(root)` replaces the per-directory hint, and `PosixFileSystem` passes `!mountPoints_.contains(path)` as that predicate. Each directory becomes a node that records its place as a vector of child indices. Pending sibling groups live in a heap ordered by next place, so readers always take the earliest directory in walk order, which is the one the walk needs soonest. The walk keeps a cursor path through the nodes and frees each subtree as it leaves it. I chose this over keeping the queue and hinting grandchildren because any fixed lookahead depth still starves on deep trees.

The walk must not just sleep. In `List`, if the cursor node is unread, the walk claims it with a compare-exchange, lists it itself, and hands its children to the readers. If a reader already has it, the walk lists other unstarted directories through `ReadOne` until that node is ready, and only then waits on the atomic state. A node is marked ready only after its children are in the heap, so the walk can descend at once.

Bounds need care. `held_` counts listings read ahead but not yet taken, and readers stop at `heldLimit_`. Since the walk frees room without always taking the lock, a reader sets `waitingForRoom_` before rechecking, and `WakeReadersForRoom` wakes them once a quarter of the window is free, not after every listing. The heap itself is capped at `heldLimit_ * 64` nodes. Past that, children are simply not queued, and the walk lists them when it reaches them. A `heldListings` of 0 is clamped to 1. If `List` is asked for a directory other than the cursor's, it falls back to `ReadDirectory`, so the result stays correct even if the walk and the predicate disagree. `Clear` bumps `walk_`, so a reader finishing a node from an old walk does not queue its children.

Other places change with this. The scan calls `WillWalk` once at the start of `ScanForPathdef` and no longer builds per-directory hint vectors. `StopReadAhead` moves into `ScanForPathdef` itself, so every walk ends by forgetting its tree. The `FileSystem` interface comment must state the walk contract precisely. The destructor no longer has a queue to clear. While I am here, the per-subdirectory log line is built only when the log is open.

Tests should pin down several things. Every directory's listing must be identical with and without read-ahead, across deep, wide and empty trees. Mount points must not be entered. An out-of-order `List` must still return a correct listing. A scan cancelled midway, followed by a new `Start`, must never leak stale nodes or hang. A held limit of 0 or 1 must still finish. Running under a thread sanitizer with many readers would also be worthwhile.